When several marked entries have their attributes or time stamps changed and one of them cannot be changed, for example because it was deleted after the listing was read, the user gets no clear word about which file failed. What is wanted is this: the remaining marked files are still changed, and afterwards a single error box names the files that failed under a headline. The headline is "ファイル属性が変更できませんでした" for attributes and "タイムスタンプが変更できませんでした" for time stamps. This way the user knows exactly which entries were left as they were.

The entry edit commands, kAttributes and kTimeStamps, go through every marked entry and apply the dialog's settings. The test file already checks the time stamp dialog's refusals, such as the box saying directory time stamps cannot be changed. It has nothing yet for an entry that fails while the changes are being applied. That case is easy to cause: mark two files, then delete one of them on disk before running the command. The listing still holds the deleted entry, so the command will try to change a path that no longer exists.

What I want pinned down has three parts. The surviving file must really be changed. Exactly one box appears, not one box per failure, and it appears after the other files are processed. That box reads as the headline, a blank line, then the full path of the failed file, with the caption "Error!". I need to check how the attribute and time stamp code paths report a failing SetFileAttributes or SetFileTime today, and change them so they collect the failed paths and show one box at the end. That beats stopping at the first failure, because one missing file should not cost the user the rest of the batch.

I will write the test as a table with two cases sharing one body. Each case gets its own dialog actions, headline and check for "changed". For attributes, the action ticks IDC_ATTR_HIDDEN and posts IDOK, and the check reads the hidden bit. For time stamps, the action ticks IDC_STAMP_CHECK and fills the seven IDC_STAMP_FIELD entries with 2001, 2, 3, 4, 5, 6, 0. The check converts the last write time to local time and compares the year, which avoids time zone trouble with the exact hour. I mark gone.txt before kept.txt, so the failing entry comes first in marking order. That shows a failure does not stop the files after it from being processed.

For edge cases, each case uses its own scratch directory, keyed by the command number, so leftovers from one case do not affect the other. Afterwards the test resets kept.txt to FILE_ATTRIBUTE_NORMAL, so a hidden file left behind cannot upset cleanup. A box that lists more than one failure is probably joined by newlines, but the test covers only the single-failure form, which is enough to fix the headline and layout.